Every command run in the terminal still loads the window system's libraries, even though it never opens a window. The window side should live in a module of its own, loaded only when a window is wanted. If that module is missing, as in a broken install, the program should say so and do the job in the terminal.

Today `main` picks the start mode and, for a window, calls `WindowPlatformProblem` and `RunWindow` directly, falling back to the terminal with `MsgNoWindow` when a problem is reported. Because those functions are linked into the program, the window libraries load for plain terminal commands too. I'll keep the two functions as the module's interface but hand them over as a table of function pointers, `TWindowEntries`, fetched through one exported entry function. `LoadWindowModule` will look beside the executable (a build) and then in the program's library folder (an install). It reports why it failed through a `problem` string that feeds the same warning as a platform problem. That way the fallback path in `main` stays single.

Finding the module needs the executable's folder before any application object exists. So I'll add `ExecutableFolder`, which resolves `/proc/self/exe` and returns empty where that path does not exist. The window command-line code probably moves into a `window/` folder, and its includes follow it. A test should copy the bare executable into a lone `bin` folder with no module next to it. Run with the offscreen platform, it should still save the project, exit 0, and warn that `tobrix-window.so` was not found in that folder.